In the options form, clicking OK with the alarm or safety threshold box empty quietly sets that threshold to the range minimum. An empty box should be refused with a message giving the allowed range in the current unit, and focus should return to it.

Command1_Click takes the alarm and safety ranges for the current unit and runs checkLimit on Text1 and Text2 against each range's high and low. An empty box probably reads as a number below the low limit, and the below-limit path then fills in the minimum. The operator never learns the box was blank and ends up with a threshold they did not choose. I want a separate check that runs before the limit checks. It treats text that trims to nothing as empty, shows "The %1 box is empty. Type a value from %2 to %3 %4." with the box name, the range bounds and F or C from TempUnit, then focuses the box and returns false.

I am not putting this inside checkLimit. That function only gets a single limit, not the range or the box's name, and it runs twice per box, so the message could fire twice. If dialogs_ is null, the message is skipped, but focus still moves to the box. Because of the short-circuit, Text1 is checked first and only the first empty box is reported. The header needs the declaration and an include of settings/limits.h for TemperatureRange. Tests should cover three things. An empty or whitespace-only alarm box produces the message in C and in F, focuses Text1 and leaves the settings unchanged. When both boxes are empty, only the alarm box is reported. Filled boxes still go through checkLimit as before.